The phrase dialog is published through a global pointer, frm_PWord, for as long as it lives. Nothing in the application needs it, and only tests read it. The global should go, so the dialog lives only in the scoped owner. Tests still need to confirm that the main window owns the dialog and that no dialog outlives its command.

Today TPhraseDialog creates a Tfrm_PWord owned by the main window, stores it in the global frm_PWord, and clears the global in its destructor, but only if the global still points at its own dialog. That global exists for the tests. The scripted exchange compares it to the dialog being shown to record "owned by the main window". CryptWindowTest's destructor checks that it is null to catch a dialog that outlived its command. I am dropping the global and its definition, along with the constructor assignment and the destructor that reset it. The unique_ptr already frees the dialog on every way out of the exchange, so the class needs no cleanup of its own.

The tests need other ways to check the same facts. In ShowPhraseDialog, ownership becomes true when the shown dialog is the one passed in and its parentWidget casts to Tfrm_CText. That means the test file now includes MainWindow.h. The outlived check asks a test_support::Living<Tfrm_PWord>() helper whether any dialog is still alive. A test should still fail if a dialog survives its command, and should still record true ownership for a dialog created by the main window.